Every write to an object's screen position, graphic size or on-screen flag tells the stage's character search index that the object moved. Between searches an object can move many times, and each move repeats that call. Once the index knows an object has moved, later moves before the next search should cost almost nothing.

Today SearchKeyMayHaveChanged calls NoteMoved whenever the slot has an index. NoteMoved checks that the index belongs to the live stage and then calls MarkMoved. MarkMoved bounds-checks the entry, checks the owner, and returns early if bMoved is already set. That is correct, but it runs the whole chain on every write even though only the first call after a search does anything. I will add a bNoted flag to the object's search slot and test it before calling NoteMoved. NoteMoved becomes a non-const member that reads the slot itself and stores MarkMoved's result in bNoted. MarkMoved now returns a bool: true when the entry is this object's, including when it was already marked; false when the entry number is stale or belongs to someone else, so an unconfirmed note is never cached.

The flag has to be cleared at every point where the entry stops waiting. File and Unfile reset it. FileMoved clears it together with bMoved. Clear does not reset slots because the characters may be gone. A slot left with bNoted set after Clear would suppress notes if that object were filed again, but File resets the flag, so that case probably holds; it still needs a look. A test should move an object twice between searches and check that the entry appears in m_Moved only once and is still refiled. It should then move the object again after the search and check that it is marked again.